The register now has to record more about each assignment: fee items, a table urgency percent, the dates of the draft sent to the parties, their observations and the decree, the liquidated amount, the parties and the payments. The file layout must grow to hold these. Files that earlier versions of the program wrote, both version 1 and version 2, must keep opening and be brought up to the new layout with their data intact. A newly created file must end up with exactly the same tables and columns as an upgraded one, so the two never drift apart.

Today connectDatabase locks the file, reads its user_version and branches on it. For version 0 it runs kCurrentLayout through runSteps. For version 1 it runs kFromVersion1, an array whose nullptr entry tells runSteps to call splitExtensions, the C++ step that turns the space-separated extension dates into rows. Any other version gets no schema work and the transaction simply commits. The two table statements added in version 2 are shared constants so that a new file and a migrated one match.

This layout does not grow well. A third version would need a kFromVersion2 array, and a version 1 file would then have to run both arrays in order. The nullptr sentinel already allows only one C++ hook. Each new column would also have to go into kCurrentLayout by hand and be kept in step with the migration path. As the fee, party and payment tables arrive, the SQL would take over a file whose real job is opening and locking the database.

So I am moving the schema knowledge into a module of its own, reached through "schemaprivate.h". That module exposes two entry points. schema::makeLayout builds a fresh file. schema::migrate takes the version found in the file and upgrades it step by step to the current one. connectDatabase then only dispatches: version 0 goes to makeLayout, anything else goes to migrate with locked.version. I am also removing kExtensionTable, kExpenseTable, kCurrentLayout, kFromVersion1, splitExtensions and runSteps from here. quoted and the file-state handling stay where they are. Both calls still run inside the caller's Transaction, and commit happens only when neither returns an error. Since Register::Private is still used here, the new header probably has to bring in registerprivate.h.

Sending every nonzero version to migrate changes one case. A version 2 file used to skip the schema step entirely, and now it goes through migrate. A file already at the current version must therefore be a cheap no-op there and must not rewrite anything. What happens with a version newer than the program knows also needs a look: either the locking step already rejects it, or migrate has to return a clear error rather than silently accept the file. In a chained migration, an error partway through has to come back through transaction.fail, so the whole upgrade rolls back and leaves the old file untouched.

Elsewhere, the assignment code has to bind the new columns. kAssignmentColumns and bindFields gain table_urgency_percent, draft_date, observations_date, decree and liquidated_cents. The per-assignment lists are written afresh alongside extensions and expenses. The test helpers rawQuery and hashOf become shared in registertest so a separate migration test can use them.

The tests should pin down three things. First, a file built from the version 1 statements and one built from the version 2 statements both open and end up with a layout identical to a fresh file. Comparing every table's columns, defaults and primary keys plus every index from sqlite_master catches drift. Second, the data survives. A version 1 file's extensions come through split in their stored order, nonzero expenses_cents becomes a single expense row described as 'Spese', and existing sessions get udienza 0. Third, the full round trip of fullAssignment stores and reads back every new field, including removals such as emptied observations and a shortened payment list.